Switching between manual and automatic input on the input form resets the existing-layer boxes on the pavement form: the four moduli, the three thicknesses above the subgrade and the pavement temperature. The helper that does this takes a flag choosing whether thicknesses or moduli are reset first, and each caller passes a different value. Nothing seems to depend on that order, so the flag is only noise that callers must get right. I want both input modes to reset the same eight boxes with simpler code and no change in behaviour.

Right now `setExistingLayerBoxes` builds two lambdas, one for `Text1[1..4]` and one for `Text3[1..3]`. It runs them in an order chosen by `thicknessesFirst`, then enables and sets `Text5` last. `MANUALLY_Click` passes true, so thicknesses go first, and clears the boxes with enabled true and an empty string. `AUTO_Click` passes false, so moduli go first, and disables the boxes with the text " N/A". The only difference the flag makes is the order of the `setEnabled` and `setText` calls.

That order would matter only if one box's change handler read or overwrote another box's value. My understanding is that each handler just stores the text it is given, but I still need to check every handler on `frmpave` for these eight boxes before I rely on that. If it holds, I can drop the flag and walk a single list: moduli, then thicknesses, then `Text5`. Each box gets `setEnabled` followed by `setText`. That is the order the automatic path already uses, so it does not change. The manual path moves from thicknesses-first to moduli-first. I'll put the assumption in the comment above the function so that nobody adds a handler that depends on order without noticing. Both callers then drop their last argument. I don't see other callers in this file, but I should search the project for any.

A test should click manual and then automatic, in both sequences. It should check that all eight boxes end up with the expected enabled state and text: empty and enabled for manual, " N/A" and disabled for automatic. It should also check that whatever the handlers store for the layer values matches what it was in either order.